The eMMC disk searched for the keyring is fixed when the program is built, so a board whose eMMC appears under a different device name needs its own build. The board should be able to name that disk on the kernel command line with `lockwarden.disk=`. A value that is not a whole eMMC disk name must be refused with a single error line and never used in a command or a path. NAND boards should ignore the word. This lets one build serve boards that differ only in where their eMMC shows up.

Today init_keydev_and_offset reads /proc/cmdline only through check_cmdline_for_nand to decide NAND or eMMC. On eMMC it always runs fdisk against the build's MMC_DISK and takes the partition it finds as the keyring. The command line already carries root= and can carry more, so that is the natural place for the board to say which disk it has. I am splitting the cmdline reading into a helper that returns the whole first line. On top of it I am adding get_mmc_disk, which fills a fixed MMC_DISK_LEN buffer and returns 0 or an error. The status probe needs the disk on its own, before and apart from the search.

The value ends up in a popen'd fdisk command and in device paths, so I am not passing it through as it stands. It must be exactly an mmcblk disk name. On refusal the buffer stays empty and the error reads "init_keydev_and_offset: lockwarden.disk=… is not an eMMC disk". That way a bad word stops the search instead of quietly falling back to the build's disk, which would hide a misconfigured board. When the word is absent, the build's disk is checked the same way.

In the on_board tests, one parameterised case list should pin these behaviours:
- A plain value after rootwait is taken.
- The last occurrence wins, even inside quotes.
- /dev/mmcblk999 is accepted while /dev/mmcblk1000 is refused.
- A leading zero, a partition name, a value with a shell separator, and an empty value are all refused.
For each case the test checks four things. get_mmc_disk returns 0 or -1 and fills or empties the buffer, and prints the one line or nothing. init_keydev_and_offset prints the same thing. keydev is the disk plus "p4" from the gpt-safe-p4 fixture, or null. fdisk is started once against the named disk, or not at all. With an empty disk, the log prefix match covers any fdisk call, so zero means fdisk never ran.

The same words with root=ubi0:rootfs and a "safe" mtd partition must still locate the keyring silently, which shows NAND never reads the word. Other suites need matching cases as well: key generation failing with the line, the status probe giving the same single line, and keyring-format refusal on the named disk.